The movie reader currently does two jobs at once. It reads packets and frames, and it also keeps the file's time mapping: the sampled clock for transport and program streams, the bytes-only estimate for unindexed intra-only files, the byte rate, and the anchor that timestamps count on from after a byte seek. Because these live in loose reader fields, the timekeeping can only be exercised by opening real files, and it is easy to break one mode while changing another. I want the time mapping kept apart from reading and testable on its own, with no change to the times users see.

Today the reader keeps an optional ClockMap, a separate untimed_ flag for the bytes-only case, data_start_, byte_seconds_, and an optional anchor_ with anchor_stamp_. AnchoredTime turns a packet's position and stamp into a movie time by taking the first packet after a seek as the anchor and counting on from it. PacketTime depends on all of these, so the rules for turning a stamp into a time are spread over several members that must stay consistent after every seek. The sampling and byte-rate measurement are also written inline. MapBytes seeks to several places, reads packets, and then rewinds.

I plan to put all of this state behind one clock object that holds the stream's time base. The reader constructs it as soon as the video stream is chosen, so it always exists afterwards. Mapping is then something the object takes, not the optional itself, so SeeksByBytes asks whether the clock has a map. MapClock receives its map from a separate sampling helper and hands it over. MapBytes receives the data start, seconds and bytes from a byte-rate helper. The other choice would be to keep the fields and only move the measuring out. That leaves the anchor logic tied to the reader, which is the part that most needs its own tests.

Things to keep exact: a packet with no timestamp still gives NaN. The anchor must be dropped on each seek so that counting starts again from the next packet. The bytes-only map must still mark its times as estimates. The constructor throws before the clock exists if there is no video stream, and that case stays harmless. Tests should cover these points: counting-on after a byte seek, NaN for packets with no stamp, SeeksByBytes for mapped and unmapped files, and duration from a byte-rate estimate. The calls that used AnchoredTime and the old fields probably need a check.